A text feed whose server answers 200 with an empty or whitespace-only body currently counts as a good load of a feed that has no stories. Such an answer should count as a failed load instead. The stories already shown must stay, and the count of successful updates must not grow, because an empty answer almost always means something went wrong.

Today `FeedIntake::GrabStoriesTextFinish` with status 200 and an empty `QString` sets the provider to `LoadState::Loaded` and raises `SuccessfulUpdates` to 2. The text is read as zero lines, so a broken or empty answer looks like a real feed that has emptied. On the fetcher side, refused answers already reach intake with status 0 and no text. But a 200 answer with an empty body is not refused for any reason the user could be told, so it arrives as status 200 with blank text. Intake therefore has to decide this case itself. I treat text that holds nothing but whitespace and line breaks the same as truly empty text, since that also yields no lines.

The check belongs in intake rather than in the fetcher. Intake is where the text is turned into stories, and the fetcher tests expect the empty case to fail without any notice being shown. The test should feed both `QString()` and a string made only of `\r\n`, a space and `\n`. For each one it should check that the state is `Failed`, that `SuccessfulUpdates` stays at 1, and that the titles are still just "One". It should also check that the completion still fires each time, which makes `Completed` reach 4.